Drawing the settings preview quietly changes the program state: it rewrites the planet colour from the bright-point option. A drawing routine should only read state. Make the preview read-only, and make the panel responsible for choosing the planet colour before it draws, so that what is shown stays the same.

At the moment DrawSettingsPreview takes a mutable ThreeBodyState and calls ChoosePlanetColor partway through, just before it fills the planet disc in s.PlanetColor. That side effect is the only reason the signature is non-const. It also means a draw call and a colour decision are tangled together. The views have the same pattern, since RedrawView chooses colours inside its loop. I'll make DrawSettingsPreview take const ThreeBodyState&, drop the call to ChoosePlanetColor, and drop the sky_colors include it needed. I'll also update the header comment so it says the caller sets PlanetColor first.

That moves the job onto callers. The settings panel has to call ChoosePlanetColor before it draws the preview. Probably every panel does, in both the Quessel and Lindaro programs, and I still need to check each one. Once this is done, the old test that called the bare draw function and expected PlanetColor to change will fail. I'll replace it with a parameterised test over both programs. It calls panel().DrawSettingsPreview() with BrightPointFlag on and then off, and checks that PlanetColor comes out as BrightPointColor and then as HitColor.